The huge-coordinate circle test checks the same circle behaviour in two separate loops. The first loop, over discs centred in a 64×48 frame with radii beyond 2^31, only asserts emptiness or a full pixel count. The second loop, over edge-crossing discs, compares exact pixel sets. This makes the test harder to read and extend, and its failure messages are thin: some report only the radius, others only the centre x. I want every huge or non-finite-safe disc case checked the same way, against exact filled and outline pictures, with failures that name both centre and radius. Coverage and the time bound should stay as they are.

Inside HugeAndNonFiniteCoordinatesAreSafeAndCheap, the discs that cover the frame are handled by a loop over three radii: 2e9f, 2.2e9f and 1e30f. Each disc is centred at (32, 24) on a 64×48 surface. The loop blits the outline (last argument 0) and expects nothing drawn, then blits filled (1) onto the same surface and expects exactly 64×48 pixels. A second array, edges, holds two discs with far-off centres on 300×5 surfaces. It uses fresh surfaces f and o, compares Drawn against exact Box pixel sets, and streams only centre.x into the message.

Both loops test one thing: outline and fill of a disc whose geometry is outside int32 range. They differ only in surface size and expected pictures. The first loop is also weaker than it needs to be. It fills on top of the outline surface, and it counts pixels instead of comparing sets. A count of 64×48 on a 64×48 surface does imply the whole frame, but only because the outline left the surface empty. I would rather the expectation be stated directly as Box(0, 0, 63, 47) for the fill and an empty pixel set for the outline.

So I fold everything into one table, discs. Each entry carries the circle, the surface width and height, and the filled and outline pictures. The three frame-covering radii become rows with w=64, h=48, the full box as filled and {} as outline. The two edge rows keep their 300×5 size and their existing boxes unchanged. The loop body becomes the edges body, generalised to d.w and d.h, with separate surfaces for fill and outline. That keeps the two draws independent, so the fill check no longer relies on the outline having drawn nothing.

For diagnostics I replace the per-EXPECT streams with one SCOPED_TRACE that prints both centre x and radius. Radius alone leaves out the far-off centres of the edge rows, and centre alone is identical for the three covering discs. This matches the SCOPED_TRACE style used elsewhere in these tests. The comments above the block explain both groups and stay in place.

The steady_clock bound of under one second at the end still covers the whole test. Merging the loops adds no blits: five discs, each drawn filled and outlined once, the same count as before. Probably no other code depends on this test's shape, but I should check that Pixels accepts {} as an empty initialiser, as the outline field needs it for the first three rows. I should also check that uint32_t members suit T_TestSurface's constructor.